The profile list and the create dialog disagree about names. Some names the dialog accepts cannot be found again in the profiles folder under the same name. Some files in that folder get listed even though the dialog would refuse their names, or does not treat them as profiles. Every accepted name should list and load again as itself, and files named like "x.varn", "X.VARN" or ".hidden" should be refused.

Today the header only knows how to go from a learner's name to a file name: ProfileFileName appends ".varn", and that suffix is a literal in the implementation. Nothing goes the other way, so whatever builds the list probably strips the suffix by its own rule. That rule can drift from ProfileNameProblem. I'll give the extension one home as a constant. I'll also declare ProfileNameOfFile, which takes a file name in profiles/ and returns the learner's name, or empty when the file is not a profile. It should also be empty when the stem is a name the dialog would refuse, because such a file could not be loaded anyway. Tying it to ProfileNameProblem keeps the two directions from diverging. The extension match should be exact, so "Zaid.VARN" gives empty, and ".varn" gives empty because its empty stem is a name the dialog refuses.

ProfileNameProblem itself must now also reject names that carry the extension in any case, including "a.Varn.b", and names that start with a dot. "a.b" and Arabic names up to the byte limit stay valid. The listing code needs a look so it goes through ProfileNameOfFile. Tests should check, for each name case, that ProfileNameOfFile(ProfileFileName(name)) gives the name back exactly when the dialog accepts it. They should also check that a save, list and load cycle round-trips names like "a.b c" and the Arabic one.